The log manager's header leaves too much unsaid. It does not document the log line form or the level words, although tests capture these lines and match them. The verbosity level is a plain int, yet any thread may read it while another thread changes it. The log thread's lines carry no clear name. The startup and shutdown banners need a fixed UTC time text that behaves predictably even for times with no calendar form.

Today `setVerbose` writes `m_level` and every `verbose`-family call reads it, from any thread, with no synchronisation, which is a data race. I am making it `std::atomic<int>` rather than guarding it with a mutex, because a single int does not need a lock on every log call. I am also writing down the exact line form ("date time program[thread]: level: text") and the eight level words in the header, and noting that trailing newlines are dropped, because captured output is matched against them.

`run()` should name its thread "log_manager", but only when the caller has not already named it. `threadName()` falls back to "tid<n>", so it cannot tell whether a name was set, and I need a separate `hasThreadName()` for that. The signal manager's `run()` gets the same treatment. For the banners I am adding `timeText`. It truncates to milliseconds instead of rounding, so a value never rolls over to the next second. NaN, infinite or out-of-range epochs give the X placeholder. Tests should pin down the truncation, the placeholder, newline stripping, and the thread naming.